Changing an element's parent through UpdateElementFields only checks for loops. It never asks the metamodel whether the new parent's type may own the element's type, so a move can produce a tree the model rules forbid. Such moves should be refused.

Today UpdateElementFields accepts a new FID as long as it points to an existing element and does not create a cycle. The loop case in this test already expects the update to fail. Nothing consults the MetaEle rules, though, and those rules are what say which Parent type may hold which child. I want the FID update to look up a MetaEle record matching the target parent's model and the moved element's model. If no such record exists, the update fails and leaves the element untouched, the same way the loop case does. Putting the check inside UpdateElementFields, rather than leaving it to callers, keeps every path that moves an element consistent.

Adding this check breaks the existing test, because its metamodel has no packages. Root is probably a Package and shape a Class, so moving shape under root would now be refused. In the test I insert a Package→Class rule into theModelDb just before that move and remove it right afterwards, so later tests see the original metamodel. The test should then still show that the move succeeds with the rule in place, that FID becomes root, and that the loop refusal and the unknown-oid failure are unchanged. A separate check that the same move fails without the rule would be worth adding.